Some functions and tables in the callback code and its tests are squeezed onto single lines, unlike the rest of the project. I want them reformatted to match the project's usual style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the test file, on_pause, on_resume and other are one-line functions. Each returns its own incremented counter: g_pauses, g_resumes or g_other. The kTable initializer packs several CallbackEntry pairs per line. In the implementation, set_callback_table is also a one-liner; it falls back to kEmptyTable when given null. Probably these lines were written before the formatter settings that the rest of the code now follows, so a formatter run would rewrite them. I'd rather do that once on purpose than have it show up inside unrelated work.

I'm only applying the layout the formatter produces. The bodies move into braces on their own lines. kTable gets one entry per line, aligned after the opening brace. I keep the comment saying the later duplicate VXL_ON_PAUSE entry is never reached, because it still describes what the test relies on. The entry order and the nullptr terminator stay exactly as they are, since lookup order decides which VXL_ON_PAUSE handler wins. No test change is needed; the existing Callbacks tests should pass unchanged.